Printing to PDF, whether through the print dialog or the direct print-to-PDF path, can name any regular file as the output. That includes the open company database and its companion files, or the trace file being written. Choosing such a name by mistake overwrites the company's data. Any output the program writes should refuse a file the program itself is keeping, in the same way it already refuses devices and pipes. The user should get a clear message, and nothing should be touched.

Today PrintToPdf only refuses a path that exists and is not a regular file, and it raises a HostError with the "不是普通文件" message. StagedFile has its own copy of that same check. Render never looks at the output file a QPrinter carries. When the print dialog sets PdfFormat with a file name, that file is written without any check at all. None of these places knows which files belong to the open company or the trace. A company path chosen as the PDF target passes straight through, or gets replaced by a QSaveFile.

Duplicating the check once more would not fix this. I want a single OutputRefusal(path) that returns an optional message, and I will call it in every output path. It covers devices and pipes as before, and it also covers files registered as kept. Registration happens where those files are opened: the company file and its -wal, -shm and -journal siblings, and the trace file. The registry and the refusal go in a shared KeptFiles header. StagedFile switches to it as well. The command-line output check already has its own name, OutputRefusal(options), and that would clash, so it becomes CommandOutputRefusal.

In Render, the check sits inside the QPrinter branch and runs only when the output format is PDF and the file name is not empty. A real printer keeps working. The page-range logic moves unchanged into its own nested if. The refusal is thrown before the painter begins, so the file is never created or truncated. Tests should cover these cases: printing to a kept path throws and leaves the file's contents as they were, a device path still gets refused, and an ordinary new file prints normally.